While a scan runs, the window holds the scanner back. Each batch of found files is handed to the interface thread and the scan waits until it is handled. Stopping has to keep serving interface events so that it does not hang. The recovery runs on the scanning page's own thread instead of inside the job the way the command line runs it. Copies for thumbnails and the preview can reach the medium while other work is reading or writing it. The scan should never wait on the window, stopping should always finish, and only one piece of work should read the medium at a time.

Today this header holds three pieces. QUtilThread is a POSIX thread running OnExecute(). It has an atomic stop flag, a mutex-and-condition pause gate, and hooks (OnStopRequested, OnPauseChanged, ProgressValue) that a subclass uses to pass pause and stop on to a driver job. IScanCallBack is the scanning page's interface for found files. QScanAdapter turns a found-file callback on the scanning thread into a blocking queued signal, so the record is fully handled on the interface thread before the scanner goes on. The scanning page inherits all of this plus JobObserver, and it runs the recovery in its own OnExecute().

The blocking signal is the root of the trouble. The job's thread waits for the interface thread on every batch, so the scan moves at the window's pace. That is also why stop() and Wait() have to serve interface events: the worker may be stuck in a signal only the interface thread can deliver. Pause and stop also go through two routes, the gate and the hooks, with nothing stopping a second pause or a second stop from reaching the job again. Thumbnail and preview copies probably read the medium from the interface thread, or at least with no ordering against the writes. The scanner libraries only handle one call sequence at a time.

I'll replace the whole thing with one bridge per job. QScanAdapter will own the ScanJob from start until its results are released, and it will be the job's observer itself. onFiles, onProgress and onFinished never wait. They store counts in atomics and post a queued signal only when the previous one of that kind has already been delivered, using the m_filesPosted and m_progressPosted flags. A flood of batches then becomes at most one pending filesFound plus one pending progressed. The job runs on its own threads via job.start(), as the command line runs it. The recovery becomes a writes phase of that same job, started through startRecovery. I considered keeping the page's thread and only making the callback non-blocking, but then the recovery would still sit outside the job and compete with it for the medium.

Medium reads for the views go to a QMediumWorker on a dedicated QThread. It works in order and only while the job is between phases. Each request carries a generation number. cancelViews bumps the generation, and the worker drops anything older without reading it, so a view that scrolls away does not queue stale copies. clearViews also goes through that thread, so it stays in order with the copies.

Edge cases I need to handle. startRecovery must refuse while a recovery runs or before the scan has ended. pause, resume and stop must reach the job once each; m_paused and m_stopSent track this. The destructor has to stop the scan, any recovery and any copies, then join the job's threads and the medium thread, release the view copies and free the records. Because observer calls never wait on the interface thread, that join always finishes, which is what the old event-pumping stop could not promise. lastRecovery reads a summary written on another thread, so it goes behind m_summaryMu.

Around this, the scanning page stops inheriting QUtilThread, IScanCallBack and JobObserver. It takes the adapter through SetScanAdapter, and the disk page owns the adapter. The page's pause, running and found-count queries become thin calls into the adapter and the job's store, and whatever still uses the old thread class needs a look. For tests I'll add markIdle (it emits idle once all earlier work has been done or dropped), viewsStarted and runOnMediumThread. With these a test can check that a cancelled generation starts no copies, that a second pause or stop does not reach the job, that filesFound coalesces, and that destroying an adapter mid-scan returns.